Downloads and conversions can only be saved as .xls, .txt or .csv. The .xls format caps a sheet at 65,536 rows. A TQ-60 holding more records than that leaves users only the text formats if they want a spreadsheet. We want a fourth choice, an Excel Workbook (.xlsx), offered in the save dialog's file types and accepted from typed names and by "tq60-cli convert". Every message that lists the supported endings, including the too-many-rows refusal, should mention .xlsx so users know it is there.

Today withChosenEnding maps a file-type index onto downloadFileTypes(), which has three entries: .xls, .txt and .csv. An index of 3 is out of range and throws OutputError. outputTypeOf gives nullopt for "a.xlsx". The "must end in .xls, .txt or .csv" text is repeated at several throw sites. The row-limit refusal in checkFitsWorkbook tells users to pick .csv or .txt. The kept-records hint says convert produces .xls, .txt or .csv.

I am appending "Excel Workbook" / ".xlsx" as the last entry of the types list, not inserting it. Existing indices 0–2 keep their meaning, so index 3 becomes .xlsx and index 4 is now the first out-of-range value. outputTypeOf gains an Xlsx case. Matching should be case-insensitive like the others, so "a.XLSX" counts, while ".xlsm" is still rejected. I'm gathering the unsupported-ending message into one unsupportedTypeText helper so that the lists cannot drift apart again. The annotation-shortening check in writeOutputTables should run for both Xls and Xlsx, since both produce workbook cells. The row check still applies only to Xls, so .xlsx downloads past 65,536 records are allowed. The writer itself comes from a TableXlsx header whose details still need a look.

In this test file I am pinning down several behaviours. withChosenEnding with index 3 gives "/tmp/records.xlsx", and index 4 throws. The big.xls refusal now reads "Choose an .xlsx, .csv or .txt file…". The kept-copy notice lists ".xls, .xlsx, .txt or .csv". The dialog wildcard, the CLI stderr and the GUI case tests elsewhere change along with these strings.